On Windows, a run with stdin redirected from NUL (for example `<NUL`) is treated as interactive, because the check for a terminal says yes for any character device. Only a real console should count as a terminal, on both stdin and stderr, so redirected runs behave as non-interactive.

Right now StdinIsTerminal and StderrIsTerminal on Windows call _isatty on the stream's file number. _isatty is true for any character device, and NUL is one. So `<NUL` passes the check and the program probably prompts or behaves as if a person were typing. The POSIX branches use isatty on STDIN_FILENO and STDERR_FILENO, and I leave those alone.

The fix is to ask whether the standard handle is a console. GetConsoleMode succeeds only on console handles, and it fails for NUL, files and pipes. I put that in one small helper that takes the STD_*_HANDLE value, so both functions share it. The helper also returns false when GetStdHandle gives back null or INVALID_HANDLE_VALUE, as happens in a process with no console attached. A test is hard to automate. By hand, I should check that `<NUL` and piped input read as non-terminal on Windows, and that a real console still reads as a terminal.